In the command-line `get`, a connection that finishes its piece early sits idle while a slow connection drags the whole download out. Free connections should take over part of a lagging piece, with checks between the one-second progress reports and not only at the next tick. Each line's state should also say which connection is helping which piece.

Right now cmdGet sets one timer. Each second it reports progress for every running download, and the state text in figuresOf holds only the retry note from retryText. Download now has a ConnectionBalancer that lets a free connection split a slow stretch. The balancer is driven from Download::tick, which runs only once a second, so a connection that frees up just after a tick stays idle for most of a second. Download exposes balanceNow so that free connections can look again between ticks, and its comment says this is limited to a few times a second at most. I'll add a second timer at 250 ms that calls balanceNow on every download row. I'll remove it next to the report timer, before the observers are detached, so it never fires against downloads that are being torn down. I keep this out of the report timer because a one-second cadence is the thing I'm trying to get past.

For display, Download::helpText lists "connection c → piece p" for each stretch that is not done and whose connection differs from its piece. I append it in parentheses after the retry note, and only when the text is non-empty, so lines with no helpers look the same as before. The lambda captures `downloads` by reference. It is probably alive for the whole loop, as the report lambda already relies on it, but that is worth a look. A test should pin down two things: the state text shows the help note while a split is active, and the new timer no longer fires after cmdGet returns.